The tag-based markup highlighter misses server-side and template code unless it stands in plain text as its own tag. Code like `<?= … ?>` inside an attribute value, inside a tag, in a markup comment or in a script's string either goes unpainted or breaks the surrounding colours. A stray quote or `-->` inside it can throw everything after it off. Template delimiters such as `{{ … }}` and `{# … #}` are not recognised at all. A `<script lang="ts">` is always painted as the element's default language.

Syntax definitions need a way to say all of this:

- entries marked "anywhere";
- a "delimiters" table whose entries can be a "comment" or "markup-only";
- "attribute-languages" on an element.

Highlighting should then match what the server or template engine actually sees.

Today the tag parser knows embedded languages only by the tag name that opens them. Each has an identifier and an end string, and names are taken in lower case. The highlighting driver resets the range, runs the markup parser, and then runs each returned region through its own parser, without following any regions those parsers return. So a `<?` inside a `<script>` string is just part of the script's text. The script's quote rules can swallow it, or a quote inside the PHP can open a script string that runs past `</script>`. Inside an attribute value, the value scan ends at the code's quote. Inside a comment, a `-->` in the code ends the comment early.

Server code is found by the server before any markup rules apply, so the parser should find it the same way. I want it recognised in text, tags, values, comments, and inside other languages' regions. The hard part is code that sits within a script or style region. One option is for the tag parser to call the script's parser itself and splice the code in. That would tie the markup parser to every other language's internals.

Instead, the inner code comes back as a region of the markup parser itself, placed after the outer region. The driver paints the script first, then sees a region whose parser is the markup parser, and resets and paints that piece afterwards. This is the one exception to "regions those return are not followed". It needs a matching note in the driver's header, and the class comment should explain it too.

For embedded entries, "anywhere" only makes sense for names that do not begin with a letter, and those names match as a prefix, longest first. So `<?=` and `<?code` beat `<?`, and `<![CDATA[` can be an entry too. Delimiters are a separate table keyed by opening string, again longest first, so that `{{!--` wins over `{{`. Each delimiter has an end and either a language or a comment flag. The end must be found outside that language's strings, so `{{ "}}" }}` closes at the last brace pair. A "markup-only" delimiter, for client-side templates such as Svelte, is looked for only in the markup's text, tags and values, never in comments or script bodies. It must also handle nested braces, as in `{f({a:1})}`. "attribute-languages" maps a lower-cased "attribute=value" to an identifier, where "" means the element holds markup. An identifier that is not loaded falls back to the element's own language. Attribute names match case-insensitively, as `TYPE=` shows.

Beyond the parser itself, several other pieces need to follow:

- The header gains the anywhere flag, the attribute choices, the Delimiter map and its setter, and a setEmbedded overload taking a whole entry.
- The plist reader and writer must round-trip the new keys.
- Load errors must report a delimiter with neither a language nor the comment flag, a comment without an end, and an "anywhere" that is not a boolean. These are the three errors my bad definition should produce, and I should check that each check really exists.
- The incremental-equals-whole view test should gain pieces like `<?=`, `{{`, `<%` and ` lang="ts"`, so that edits crossing these constructs stay consistent.

The test should paint through the real driver rather than through the parser alone, since the re-painting of inner regions lives in the driver. I'll add a `paintWhole` helper that calls `highlightText` and drops plain runs. The fixture also needs a small keyword-based code language: "echo" as storage.type and double-quoted strings, with storage.type added to the theme. The cases to pin down are:

- prefix precedence;
- a value containing code with quotes;
- `>` inside code in a tag;
- `-->` inside code in a comment;
- code inside a script string, where the script's string resumes afterwards;
- an unterminated `'` in code that must not leak into the script;
- delimiters in values and text, including comment delimiters painted whole, even inside `<style>`;
- each attribute-language outcome.